The "me" endpoint keeps a per-thread cached copy of the last answer it wrote. That cache adds a good deal of code and keeps the last caller's group and member data in memory after their request ends. It also required equality operators on the group and member model types. We want "me" to build its answer fresh on every call. The response bytes must stay the same.

Right now API::me holds a thread_local optional that records the last node ID, group, member and serialised body. It serialises again only when one of these differs from the incoming auth. On a hit it still builds a new string, reserves room and copies the cached body into it before calling writeJSON. So the saving is small: a full field-by-field comparison of Group and Member plus a copy, against a short JSONWriter pass over the same data. I could key the cache on the member ID alone to make the check cheaper. But then a changed title, avatar or role could be served stale. So I'm dropping the cache, not tuning it. The new body writes group, member and node_id in the same order as the uncached path did, so clients see the same output.

With the cache gone, the <optional> include has no use here. The defaulted operator== on Group and Member were probably added only for this comparison. I still need to check that nothing else compares those types before I remove the operators. The test that rotates three callers over HTTP/1 and HTTP/2 guarded the cache against serving one caller's body to another, and checked that each caller got the same bytes every round. It goes, along with its <map> include. The remaining NodeInfoAndMe checks should still confirm that /v1/me returns the caller's own member and group.